In the table-driven test for GetEnvironmentVariable, several rows are packed onto each line with nothing saying what each row checks. A reader has to decode the tuples by hand. Each case should be readable at a glance, with its purpose stated beside it.

The test drives a table of tuples: the variable name, whether a buffer is given, *size before, the expected result, *size after, and the buffer's text afterward. A header comment explains the columns and notes that "hello" takes 6 bytes. The rows themselves sit two to a line. So the size query, the exact fit, the too-small buffer and the absent-variable cases blur together. The point of the too-small row in particular is easy to miss: the buffer keeps "####" and *size stays 5.

I am putting one row per line with a short trailing comment: size query, just fits, too small with nothing written, and absent. The last row is the absent variable with a buffer given. It stays as it is because the absent comment on the line above covers it. Nothing about the data or the loop changes, so the test should assert exactly what it did before. Renaming the tuple fields or switching to a struct would also help, but that is a larger edit than this readability fix needs.